Today mirelsynth can only play or render the MIDI files it is given, then exit. There is no way to drive the synthesizer by hand, for example to send a note, change a program, adjust a setting or start and stop playback. It also cannot read a personal or system configuration of commands at startup. Without -F it should read commands from its input while the files play, and it should run any command files before the music starts. It should also still work when no MIDI file is given. Users need a -f option to name a file of commands and a -i option to turn the interactive input off.

Right now the header declares only render_files and play_files as modes. play.cpp owns a private session struct holding the synth, the driver and the player. That struct is deleted in the order driver, player, synth. play_files refuses to run without MIDI files and has no router and no command handler. A shell mode needs the same real-time setup, so I am lifting that part out of play.cpp and declaring it here as live_session. It gains a mirel_midi_router_t between the player and the synth, so that router rules made by commands apply to the music. It also gains a mirel_cmd_handler_t over everything. Teardown becomes driver first, so nothing pulls audio any more, then handler, player, router and synth.

I am splitting the setup into open_live_session, which builds the objects, starts the audio and runs the command files, and quiet_down, which stops the player, lets the notes ring out and fades the gain. play_files and the new run_shell can then share them rather than copying the code. I am also moving apply_play_options out of the anonymous namespace so that shell.cpp can call it. run_command_files goes in the shared header because render mode uses it too, with a handler that has only a synth. It runs the user configuration and then the system one when each exists. After those it runs -f's file, which must be readable or the command fails.

The options gain command_file and no_shell. Parsing needs -f/--commands, which rejects an empty name, and -i/--no-shell. The usage line should mark MIDIFILE as optional, and the help text needs updating. A test should check that -f commands take effect in render mode and that a missing -f file fails. It should also check that the shell reads commands from a pty and that -i keeps it from reading input.